The Cut, Copy and Paste menu actions in the main form each carry their own copy of the same logic: find the focused widget, then check whether it is a single-line edit, a plain-text editor or a rich-text editor, and call the matching clipboard method. The three copies differ only in which method they call. Any change to which text fields are supported has to be made three times, and the copies can easily drift apart. The clipboard actions should share one place that decides which text field they act on, with no change in behaviour for users.

In TMainForm::UtworzPolecenia, EditCut1, EditCopy1 and EditPaste1 are each connected to a lambda. Each lambda takes QApplication::focusWidget() and tries qobject_cast to QLineEdit, then QPlainTextEdit, then QTextEdit, stopping at the first match. It then calls cut(), copy() or paste() on that widget. If nothing matches, including a null focus widget (which qobject_cast handles by returning null), it does nothing. The dispatch chain is identical in all three and only the method name changes, so the copies are pure duplication.

I want one helper in the anonymous namespace, next to BezKatalogu, that does the focus lookup and the cast chain and then hands the concrete pointer to a callable. The three widget classes do not share a base that declares cut/copy/paste; QLineEdit is not a QAbstractScrollArea text widget. So I can't cast once to a common type and call a virtual. Making the helper a template that takes a generic lambda, auto* pole, lets each branch instantiate the call against the right static type. Each connect then shrinks to a one-liner that says only which operation it wants. A member-function-pointer approach would need three different pointer types, so the generic lambda is simpler.

The order of the casts stays the same: QLineEdit first, then QPlainTextEdit, then QTextEdit. Behaviour for an unfocused window or a non-text widget stays a silent no-op. The generic lambda must compile for all three types, which it does because each exposes cut, copy and paste. Nothing outside this file should need to change, since the helper is local to the translation unit.

A test should focus each kind of field in turn, set up a selection, trigger the three actions, and check the clipboard contents and the field text. It should also trigger the actions with a non-text widget focused and check that nothing changes.